The graphic-element dump used by tests lists characters, lines and text runs, but says nothing about curves such as slurs and ties. Tests therefore cannot check where a curve is drawn or which staff it belongs to. The dump should also report curves in a fixed, documented form.

Today ge_lines returns one string per element of a variable's list, or of all lists for -1. The documented forms are "char <var> <x> <y> c<code>", "line <var> <x1> <y1> <x2> <y2> w<width>" and "text <var> <x> <y> "<text>"". Screen twins are left out unless asked for, and when they appear they carry a leading "~". Curve elements have no documented form, so a test cannot pin their position. I am adding "curve <var> s<pstaff> <x1> <y1> <x2> <y2>". I include the pstaff because the staff a curve is drawn on matters as much as its end points. I also keep the same var-first layout and letter prefixes as the other kinds, so existing parsers of the dump still work.

The implementation of ge_lines, which lives elsewhere, probably needs a new case for curve elements. That case has to follow the same twin and owner filtering as the other kinds. A test should draw a slur, check the curve line's end points and staff, and confirm that its screen twin shows up with "~" only when twins is true.